Chart point labels and the date-time text of records are built from a moment in the PC's time zone. A reading stamped inside the hour that a daylight-saving change skips has no such moment, so its label or text can come out shifted or unusable, and tests and the benchmark must pin their stamps to UTC to avoid this. Labels should carry the meter's date and time exactly as given, with no zone conversion. The chart tests should build their stamps that way and keep the same expected cursor and axis text.

Today `RecordPointLabel` and `LocaleFormats::DateTimeText` take a `QDateTime`, or a separate `QDate` and `QTime`. The chart panel tests build their stamps as `QDateTime` values. `Record` starts at 2015-01-27 14:05:09 and calls `addSecs(no)` per point. The QV560A cursor test passes a literal 2014-12-31 10:20:30. The axis-label test adds `x` seconds to a local-zone stamp. Every one of these goes through the PC's zone, which is the thing I want out of the label path. The benchmark's old comment says it outright: UTC was used only to keep the C library's local-time conversion out of the measurement.

The label signatures now take a `DateAndTime` (from `meter/clock/DateAndTime.h`) that holds a `Date` and a `Time` and nothing else. With it, the tests other than the axis-label test no longer need a `QDateTime` at all. I could keep passing `QDateTime` and split it inside the label code, but then the skipped-hour problem would stay at every caller. A plain pair makes it impossible to express a zone, so I take that route and pass the pair with brace initialisation at each call site.

In `Record` I hold the day as a constant `QDate` and the time as a `QTime`, and pass `{day, stamp.addSecs(no)}`. There is an edge here: `QTime::addSecs` wraps at midnight without moving the date. A long run would therefore repeat 2015-01-27 after the clock wraps, where the old `QDateTime` version would have advanced to the next day. For a helper that only fills a chart with plausible labels this is acceptable, and the benchmark gets the same simplification. The axis-label test is different, because its `xs` can be far apart and the label text and width may depend on real date progression. There I keep a `QDateTime`, now constructed with `Qt::UTC` so that `addSecs` moves whole days predictably. I then split its `date()` and `time()` into a `DateAndTime`.

Other callers change with this. The import test builds its file text with `DateTimeText`, which now takes a single argument, so it gets `{QDate(2015, 1, 27), QTime(7, 0, 0).addSecs(no)}`. The wrap edge does not arise there, because `no` only reaches 520. The benchmark drops its `QDateTime` include and its UTC constant. Other code that calls these functions with the old types probably needs the same treatment, and I still need to check it.

The tests should show that nothing visible moves. The QV560A cursor must still read "index:1 DateTime:  14/12/31 10:20:30  MainValue: 0.5000". Axis labels in a row must still not overlap. The imported table whose `No` jumps must still be labelled legibly. A further test worth adding later is a stamp inside a skipped daylight-saving hour, formatted under a zone that skips it, to show that the label keeps the hour as given.